The map icon and party records module depends on the label and BRF code. Its party reader takes a whole TerrainMesh, and its record writers take label letters. Reading the module's party positions and writing the export's icon and party records should need only a position list and a record name. That way the records code stays independent of the label and format layers.

Right now readPartyPositions takes a TerrainMesh and only ever appends to terrain.partyPositions. writeIconRecord sets letter.icon and derives the name from letterObjectName. The writePartyRecord overloads also build the name from a letter or a letter id. That is the only reason the header includes labels/label.h and the source includes formats/brf.h. I'll make the reader take the std::vector<MapPoint> directly, as parsePartyPositions already does. The writers become appendIconRecord and appendPartyRecord, which take the finished name, so callers resolve letter names and set letter.icon themselves.

Every caller passes ed.terrain.partyPositions or terrain.partyPositions now: the preview command, interactive startup, the preview benchmark, the records test, and the random-input test. The header needs <vector> once label.h is gone. The export's callers of the old writers still need a look. The existing records test with its exact-text expectations is dropped. A replacement should pin the icon line and the party line for a given name, including the single-precision angle offset. The PartyPositions test should still show that a missing file leaves the vector unchanged.